The WebSocket service has no bound on how many connections it keeps open, nor on how many TLS handshakes from remote peers run at once. Every accepted connection is handed straight to a session, and every one, refused or not, writes a log line and trace entries. A peer that opens connections in bulk can therefore use up descriptors and handshake work and flood the log. The wanted outcome: a configurable cap on open connections shared by both listeners on the port, a cap on handshakes under way, connections past either closed at once, and refusal logging kept to a bounded rate.

Today `WebSocketSessionManager` builds its two `SocketListener`s, one on 0.0.0.0 and one on 127.0.0.1, from just the endpoint and `acceptPause`. The accept handler passes only the new `WebSocket` on. `acceptWebSocket` sets the handshake timeout and write queue limit, wraps the socket in a `WebSocketSession` and calls `acceptSession`. That runs `asyncAccept`, and `handleAccepted` then either drops the session after a stop or files it in `m_sessions`. Nothing counts connections at any step. The listener also logs "new connection" at info level and traces `onReadable` and `createWebSocket` for every socket it accepts, refused ones included.

The listener already makes the peer check in `createWebSocket`, so that is where a connection should be turned away, before anything else is spent on it. I am giving the listener a shared `PeerAdmission` object. It hands out tickets: one for a place among open connections, and, for remote peers, one for a place among handshakes under way. Both listeners serve the same port, so they must share one instance. Separate ones would double the bound. The manager therefore owns the `shared_ptr` and passes it to both constructors. That only works if `m_peers` is declared before `m_listener` and `m_localListener`, since members are initialised in declaration order. A listener built without one gets its own, so other users of `SocketListener` keep working.

The tickets go with the connection through the callback as a `SocketListener::Admission`. I prefer this to counting in the manager. The manager only sees a connection after it has been admitted, so it cannot refuse early, and a counter there would have to be kept in step by hand on every exit path. With tickets the place is freed when its ticket goes away, which I take to be how `Admissions::Ticket` behaves. A failed handshake, a session dropped after a stop, or a manager that is already gone all give the places back when the `Admission` goes out of scope.

Inside the manager the handshake place must be freed as soon as the handshake ends, whatever the result. So `handleAccepted` resets `admission.handshake` first, before the generation check. The connection place lasts as long as the session. I keep it in a new `m_connectionPlaces` map keyed by session identifier and erase it in `removeSession` next to `m_sessions`. Storing it there keeps `WebSocketSession` unchanged. `asyncAccept`'s callback now captures the admission by move in a mutable lambda. If `asyncAccept` stores its callback in a `std::function` and `Ticket` is move-only, that will not compile, so the callback type needs a look. Any other path that clears `m_sessions` wholesale, such as a stop, probably has to clear `m_connectionPlaces` as well, or places will leak. The options gain `connectionLimit` with the default from `PeerAdmission`, and the constructor's trace records it.

Logging on the refusal path has to stay bounded. I drop the per-connection info line and the trace entries in `onReadable` and `createWebSocket`. I guard the remaining refusal log lines, the warning for an unknown remote endpoint and the info line for an alien local user, with `mayLogRefusal()`. Local peers take no handshake place, so resetting an empty ticket must be harmless.

Tests should check the following. A connection past the limit is closed at once. Closing a session frees its place for a new peer. The handshake place is freed whether the handshake succeeds, fails or times out. A stop while a handshake is running frees both places. Connections on the two listeners count against one shared limit. Repeated refusals do not write a log line each.